When a robot program stops or faults, there is no way to see which functions were active or what their local values were. Debuggers and tools need a per-call view of the robot: each active function with its position and frame, innermost first, plus a way to read individual stack values.

Robot already exposes global cells through global(), which returns 0 for an index past globals_.size(). It also keeps pc_, frame_base_, a stack_ of cells and a frames_ list of saved frames, but none of this call structure is reachable from outside. I'll add a call_stack() accessor. It returns the current frame first, built from pc_ and frame_base_, then walks frames_ in reverse so the list runs innermost to outermost. Each saved frame stores the caller's return_pc and frame_base. To find which function a caller was in, I look up return_pc - 1, the call instruction itself. I avoid return_pc because a call that ends a function could make it point into the next function.

function_at gives back a Function pointer. I turn it into an index by taking the difference from program_->functions.data(), and fall back to 0 when nothing matches. If the program has no functions or the stack is empty, I return an empty list so callers never see a half-built trace. I'll also add stack_cell(), bounds-checked like global(), so tools can read locals relative to a frame base. A new CallFrame type must be declared in the header. Tests should cover nested calls and check the order, function indices, pcs and frame bases. They should also check the empty result before anything runs and the 0 returned for an out-of-range stack read.